The header comment of the sort-key codec fuzz test keeps saying each operation "equals the rule." That blurs what the test actually checks. It should state plainly what the encoder and the in-place decoder do row by row. It should also say what fuzz_index compares the index files against.

The comment at the top of this fuzz test describes the checks in terms of "the rule". The encoder "equals the rule", the decoder "equals the rule", and fuzz_index holds files "to the rule byte for byte". A reader has to guess what the rule is. For the decoder that is misleading, because the reference is not a clean inverse of encoding. It replaces every occurrence of each row's code with its character, one table row at a time, in place, and never lengthens.

I'll rewrite the opening to say the reference is a plain rendering of what each operation does, table row by row, leftmost occurrence first. Then I'll spell out the encoder's steps: strip trailing periods, substitute codes, cut at 255 bytes. I'll also spell out the decoder's per-row replacement. The parenthetical about fuzz_index should say it compares against the writer's steps done one by one. That claim still needs checking against fuzz_index. This is comment-only, so no test behaviour changes.